Reading a property through ColumnsView::get always consults the overlay, and probably hashes the field name to do so, even when the overlay holds no column values and no property tombstones. Reads against a settled base with an empty overlay should skip that needless work, because this path is hot.

Today ColumnsView::get first asks overlay_.get(node, field). If that misses and a base exists, it asks overlay_.has_prop_tombstone(node, field) before going to base_->find(field). Both overlay lookups are keyed by field, so they probably hash the string_view each time. After the overlay has been settled into the base it is often empty, and those lookups then cost something and find nothing. I want to guard each lookup with a cheap emptiness check, overlay_.columns().empty() and overlay_.prop_tombstones().empty(). That is simpler than caching hashes or changing the overlay's keying. I also leave a short comment saying why the checks are there.

Order and results must stay exactly the same. An overlay value still wins over the base. With no base_ and no overlay value, the result is still nullopt. A tombstone still hides the base value. I need to confirm that the overlay exposes columns() and prop_tombstones() with an empty() method, and add them if it does not. Tests should pin down four cases: overlay value shadowing the base, a tombstone hiding a base value, an empty overlay reading straight from the base, and the no-base case.